The drawer's opening balance is wrong. Today it is just the net of the day before, taken over every row of that day. So a day after a closed day opens at zero, any money left from earlier days is lost, and card takings count as cash in the drawer. The opening cash should be all the cash left from every earlier day, so that the figures shown when opening the drawer, and the cash count, match what is really there. The read benchmarks that measure opening the drawer and checking the count must compare against raw queries doing the same work.

Right now `CalcEstadoCaja` sets `saldoInicial` from `SumarDia(hoy.addDays(-1)).neto`. That `neto` adds every row that is not type "E" and takes off the "E" rows, whatever the payment method. It skips only the remainders left on an account. This causes two errors. Only one earlier day counts, so a gap day breaks the chain. And card money lands in the cash start. The new source is a `tblCajaDias` table with one row a day, which the writes to `tblCaja` keep up to date. `EfectivoInicial` sums its `efectivo` column over every date before the day, with COALESCE, so an empty history gives 0. I could instead sum all of `tblCaja` before the day. But that scan grows with the history, and this is a read the benchmarks are timing, so a small per-day table fits better. Once the start comes from there, `SumarDia` no longer needs `neto`.

The benchmarks in this file pair each of our calls with the raw queries that do the same job. `BM_AbrirCajaDiaMayor` still reads the day's rows with type, amount, method and description, for the remainder check. Its second query for the day before now becomes the sum over `tblCajaDias` for earlier dates. The `CheqArqueo` benchmark loses its two `Tipo, importe, fpago, detalle` selects on `tblCaja` and gets that same sum first. It keeps the two `tblFPagos` lookups and the day's rows in `MovNro` order. I also reword the comments so they describe the cash the drawer starts with, not the day before. `BM_CalcEstadoCaja` elsewhere needs the same swap.

One thing still needs a look: that every path writing to `tblCaja` keeps `tblCajaDias` in step, including edits and deletes. A test should pin down that the opening cash crosses a day with no rows, ignores card rows, and is 0 with no earlier history.